The settings the command line loads (API address, certificate file, ffmpeg tools, session bus and so on) belong only to the command line front end, so other parts of the program cannot share them. I want one settings type that every front end can load the same way. The command line's failure messages, including the hint about the built-in API address, must read exactly as they do now.

Right now this header forward-declares `CliSettings` inside `soramado::cli`, and `feedFailureText` takes it. Its implementation decides whether to add the "no API address is set" hint by reaching into `settings.resolved`, checking first that it is present, and then testing whether the `SettingKey::ApiBaseUrl` entry has `SettingSource::Default` as its source. Once loading moves into shared startup code under `soramado`, the header has to forward-declare the new type in that outer namespace before it opens `soramado::cli`. The signature takes the shared type. I also want the "is the API address built in" answer worked out once, when the settings are loaded, and kept as a plain flag. That way the failure text no longer depends on the resolved map or on the optional check.

For edge cases, default-constructed settings, such as those `main` builds before loading, probably leave the flag false. That matches the old result when `resolved` was empty. The test-clock override leaves the shared loader and moves to the command line context, since only that front end reads it. `FailureText.cpp`, `CatalogueQueries` and `main` have to switch over. Tests should pin down three things. The hint appears after a socket error or a connect timeout when the address is built in. It does not appear when the address is configured. It never appears for other kinds of error.